When a compare finishes, every changed block has its words split and compared only after the diff tool's output is parsed and the lines are aligned. That leaves all the word-splitting work until the end, after the tool is done. Lines that exist on only one side could be split while the external tool is still running, so that time is not wasted. The goal is to make that possible without changing any of the marks shown to the user.

Today markBlocks walks the changed blocks. For each one it joins the block's lines into a single text with blockText, breaks included, and splits that text into components before highlighting against the common words. Splitting can only start after alignLines has placed the lines. I want ParseDiff to accept an optional object holding words already split for particular file lines, per side. With that, the caller can fill it while the tool runs and hand it in. alignLines and markBlocks pass it along. markBlockByWords becomes a member that takes the BlockToMark plus this object.

Splitting ahead works per line, so a block's components have to come from its lines one at a time, not from one joined string. That only holds if a line break always stands alone between words, so that per-line components with a break component between them equal the joined split. KLCS needs a per-line append with an offset that reports whether any word was seen. If no line has a word, the block yields no components, which matches the old whole-text rule. highlightBlock then takes a length in place of the joined string. To look lines up, BlockToMark must record each block's first line in each file, leftFileLine and rightFileLine, because its display line does not index the files.

The tests should pin two things. First, splitting a block line by line must equal splitting it whole across awkward texts: CJK and Thai, joiners, combining marks next to a break, CRLF, and lines with no words. Second, ParseDiff must give identical marks with and without the ahead words, including a changed word marked alone on its line.